On the retina phone, replaying a recording shows overlay pictures that were recorded without a box at the wrong size. Their pixel size is used as if it were points, so they appear twice as large as the stage showed them during recording. A replay should place such a picture at its size in points, exactly as it looked live. Tablets should behave as they do today.

When an overlay event has no box, the replay probably sizes its view from the picture's natural pixel dimensions. A retina stage holds two pixels to the point, and every recorded place and box is in points, so the picture comes out double size. The movie export path has the same flaw: the composer's boxless branch multiplies the natural size by sx alone, and it also uses sx for the height. I am fixing that side with a Scale that carries pixelsPerPoint and divides by it. The replay needs the same rule: a picture without a box is drawn at its natural size divided by the device's pixels per point. I don't want to rescale the picture files themselves, because boxed overlays already fit their box, and only the boxless case needs the point conversion. On a tablet the ratio should be 1, so the result there should stay as it is. That still needs a check once the replay reads the ratio.

The test sets the device kind to PhoneRetina and calls SoundAnimation::getAnimationsFolder so that the stage's pictures count as retina ones. It saves a 32×24 JPEG overlay and records it without a box at (100, 50) alongside ten frames. After half a second of replay, the overlay should be visible with geometry exactly QRect(100, 50, 16, 12). This pins both the halving and the unchanged position. The test resets the kind to Tablet at the end so that later tests are unaffected.